The batch media page needs to run the filter over the result set using its own filter set, not the one built from the rows in stage ②. Today, running a filter always rebuilds the set from the rows. The media page should get the same checks, progress handling and undo recording as a normal run.

Right now FilterExecute sets up the progress hooks. Its Prepare hook calls FilterExecutePrepare on the UI thread. That function first checks HasResult, then always calls CreateAllFilter, and reports kMsgFltCreateFailed if that fails. So the set-building step is fixed to the stage ② rows. One option is to copy the whole execute path for the media page, but that would duplicate the result check, the undo hook and the progress plumbing. Instead I let the caller pass an optional std::function<bool()> that builds the set. When it is empty, CreateAllFilter runs as it does now. I default the argument to empty in both declarations, so existing callers keep working, and the header needs <functional>.

One lifetime detail matters. The Prepare lambda captures buildSet by reference. That only holds if hooks.Prepare runs before FilterExecute returns, which still needs a look at how TfrmProgress runs its hooks. A test should cover three things: a supplied builder is used in place of CreateAllFilter, a builder that returns false yields kMsgFltCreateFailed, and the default call behaves as before.